Zip archives lose content when they pass through the unzip entry points. Members of zero length and folder entries are left out of the listing, so ZipFileList and ZipFileCount do not match what the archive holds. After UnzipAll, empty files are missing and empty folders are never created. An archive made with standard zip tools therefore does not extract back to the tree it came from. The listing should show every entry in order. Extraction should write empty files as zero-length files and create folder entries as folders. A folder entry is not a file, so asking UnzipFile to extract one should fail.

Today the reader keeps only non-empty file members. Its own test says so: an archive holding "a/", "a/b/c.txt", "empty.txt" and "top.bin" reports two files, and an archive holding only folder entries reports none. Everything above it depends on that filtered list. ZipListFiles fills the one-based ZipFileList from it, and the extraction entry points walk it. As a result, the "skin/" entry in this suite's fixture archive is invisible, empty members never reach the disk, and a folder with no files under it never appears. The cause is the filtering in the reader, not anything in the entry points.

Hiding entries in the reader is what loses data, so I want the reader to list every entry in archive order, with names kept as written, trailing slash included. The extraction layer then decides what each entry means. A name ending in "/" becomes a created directory, and any other entry becomes a file, even when its size is zero. Doing this in one place lets the listing, UnzipAll, UnzipFile and UnzipByExtension agree. For the single-member calls, a folder entry is not something to write out, so UnzipFile on "sub/" must return false. The existing fixture now lists five entries, with "skin/" placed before "skin/Index.HTM", and the expectations in this suite move to match.

There are several edge cases to cover. An empty member may be stored or may be run through deflate to zero bytes. The third field of the test helper is probably the compression method, so I include one of each. A folder entry can name a directory that a later file also needs ("sub/" and "sub/e2"), and creating it must not break that. A nested folder entry ("sub/deep/") needs its parent directories created as well. UnzipAll must also leave ZipLastError empty after handling these entries.

The new test writes a small archive with these cases and checks several things. The listing must be exact. The regular files extracted must be exactly "a", "e" and "sub/e2", and "e" must be zero bytes. "emptydir" and "sub/deep" must exist as directories, which needs std::filesystem. UnzipFile must accept the empty file and refuse the folder entry. UnzipByExtension with "e" must report one member extracted. The reader test and the interop tests against zip and unzip also need new expected counts and lists. Any other caller that indexes the list or relies on ZipFileCount probably needs a look too.